The tool can only reach a program through an inspector address or by launching a command itself. Users also want to point it at a process that is already running, with --pid=PID, and to see which processes are available, with --list-processes. The command-line fuzzer must learn both options, or it reports correct parses as failures and never checks when they should be refused.

Today the fuzz target splits the words before the marker and derives its expected result from them. It tracks --print-url, listing targets, --follow, --target= and --attach=, and notes whether any word is taken for an address. A run with a command is checked in one branch. Otherwise the parse is checked against the address branch. A word like --pid=4242 on its own has no address, so the model expects the address-missing outcome, and the new parser disagrees. I track pid as the value of the last --pid= word, since a later one replaces an earlier one. I keep it even when it is empty, so a bare "--pid=" is still seen. I also note whether --list-processes appears.

The new branch goes after the command branch and before the address logic, because a process takes the place of the address. A run is refused if an address or --attach= is also given. It is refused if --list-processes comes with a pid or with any of print-url, list, follow or target, since it stands alone. A pid that is empty is also refused. An empty pid together with --list-processes is already refused, because the pid is set. A non-numeric pid such as "abc" has to parse, because it is checked only when used. When a run is accepted, the fuzzer checks that pid and list_processes match and that inspector_address stays empty. Whether the command branch's expectations also need to account for pid now that commands refuse it still needs a look.